Compiling code that includes the tree headers with shadowing warnings turned on gives warnings, because several constructor parameters reuse the names of the members they set. Builds that treat warnings as errors then fail. The headers should compile cleanly under those warnings, and runtime behaviour must stay exactly as it is.

Today the `const_iterator` constructor inside `FixedTree` takes parameters called `tree` and `position` and sets members with the same names. The `FixedTree` constructor takes `compare` and initialises the member `compare` from it. In a mem-initializer such as `tree(tree)`, the outer name is the member and the inner one is the parameter, so the values land correctly. Even so, each parameter shadows a member, and shadowing diagnostics flag it. `ByteTree::Cursor`, `BTreeIterator` and `BTreeConstIterator` have the same pattern.

I could add `this->` prefixes, suppress the warning with pragmas, or rename the members. Renaming members would spread through every use site, and pragmas only hide the warning. Renaming the parameters (`owner`, `at`, `order`, `pageNumber`, `index`) is local and changes no public names. The default argument `Compare()` and the member initialisation order stay the same. `Load()` in the body is a member call, so it already reads members. A test should compile these headers with shadowing warnings treated as errors. It should also check that iteration still walks entries in order and that a custom comparator still takes effect.